The gather benchmark and several test files each repeat the same code to build a classic B+-tree from the key workload: start from a null root and insert every key. I want one shared way to build that tree, so benchmarks and tests get the same tree and the code isn't copied around.

BM_gather_bptree starts with a null node<double> pointer and calls srandom(1). It then runs harness::insert_keys with order 1 and a lambda that reassigns root = insert(root, k, v). Afterwards it passes root to gather_transform_tree. Two of the test files do the same thing through their own helpers, build_classic and build. Those helpers are identical, and in each one only n and order change. The tests will switch to a shared testing_support::classic_tree(n, order). The benchmark should not include test support, so I will give it a harness-side harness::classic_bptree_source<double>. It is filled with {n, 0, 1} and exposes root(). I keep srandom(1) before the fill.

The risk is building a different tree from before. The source must use the same insertion order, 1, for the same n. Nothing in the benchmark should depend on how the source is built inside. I still need to check what the middle field of that fill argument means. I also need to check whether fill reseeds the random generator in a way that changes the keys. The breadth-first and leaf-chain assertions in the existing tests are what check that the tree is built the same way.